When a lab sets a minimum frequency and runs a batch from an export, allele cells that are not repeat numbers at all, such as "?" or "F", are treated like rare alleles missing from the table. They get the minimum frequency and a likelihood ratio. The same goes for "OMR", which is not recognised as off-ladder. These calls should produce a stated "not calculated" verdict for that locus. Genuine repeat numbers that are absent from the table should still get the minimum frequency.

Today personCall returns early only for off-ladder labels. Any other label it cannot find in the table falls through as a missing allele. Missing alleles are what the minimum-frequency option exists for, so "?" from a child or "F" ends up priced like a rare allele, and the report shows a confident LR built on a non-call. "OMR" is also not in isOffLadder's word list, so it slips through the same way. I will add "omr" to isOffLadder. I will also add an isRepeatNumber helper that accepts digits, optionally followed by a single "." or "," and more digits, so "9.3" and "9,3" qualify but "9." and ".3" do not. In personCall, after the off-ladder check, any allele that is not a repeat number and does not match a table label (after tableLabel) gets a new unrecognisedAlleleVerdict. I also match through the table so that any non-numeric labels the table does carry still pass. I considered rejecting only specific strings like "?", but a positive definition of a repeat number is sturdier against whatever else labs type.

The test needs one batch covering all three cases. A vWA father with "OMR" should get the off-ladder verdict and an empty LR. A TH01 child with "?" should get the unrecognised verdict. A TPOX "99" present in father and child should still be evaluated with the minimum frequency as 1/2p(99). The exit status should be incomplete, since some loci are not computed.